On Windows, a note from the ports file shows up garbled on the console when it contains non-ASCII text. A port device given by the user may also not be opened as the device they meant. Both should work the same way on every system, so that messages read correctly and the named serial port is the one opened.

Right now portsOf writes the ports file's note to std::cerr as the UTF-8 bytes from programText. A Windows console does not necessarily show those bytes as UTF-8, so non-ASCII notes come out as junk. The constructor also passes portDevice straight to port_.setDevice. That lets a bare Windows name like COM10 go through without the device-namespace form the system probably needs for higher port numbers. systemPath is moving to UTF-8 everywhere too, and the system layer passes it on to the wide functions, so this file should send its text through that same layer instead of touching the standard streams directly.

I am routing the note through system::standardError() and wrapping the device in system::serialDeviceName, and I am swapping <iostream> for <ostream> because std::cerr is no longer used here. The device edge cases still need a check: an empty portDevice still skips setDevice entirely, and names that are already fully qualified must pass through unchanged. A test should pin down that mapping for plain, high-numbered and prefixed Windows names, and should check that a UTF-8 note reaches standard error intact.